When an add to an archive cannot reopen a file at its turn, or a read of it fails partway, the file still keeps its record in the new segment. It is stored empty or cut short, and the only sign is a counted error. Extracting later brings that file back as if it were whole, and it replaces the user's real one. The add should be undone instead whenever a listed file's data is lost. A file that could not be opened should be reported as already listed in the new segment. Separately, files on kernel file systems such as proc or sysfs, whose listed size is not their real length, need to be told apart.

Today ReadyInput falls back to reopening a file when no held descriptor is valid. If that fails it prints "Cannot open %s again (%s); stored as an empty file", increments the caller's errors counter and returns an input without a valid Fd. The compressor then writes a record with no data. The header of the compressing file describes the same hole: a read error there also only bumped FileErrors and stored what had been read. Readers check decoded length against the record, but the record is rewritten with the bytes actually stored, so the check cannot catch this. x would restore a truncated or empty file over the good one.

Counting such a file as an error is the wrong response. The record is already in the table, so the whole add has to be abandoned. The compressor now returns ErrInputLost on a read failure, and it should do the same when ReadyInput gives back no valid Fd. That makes the errors parameter of ReadyInput pointless, so I drop it and change the message to say the file "is listed in the new segment already". Every caller of ReadyInput has to change, and the undo path for ErrInputLost needs checking in the compressor.

Separately, I add OnKernelFileSystem. It calls fstatfs and matches f_type against the proc, sysfs, debugfs, tracefs, securityfs and cgroup (v1 and v2) magics, because files there report a size that is not their length. If fstatfs fails it returns false. Tests should pin three things: a file made unopenable between listing and its turn undoes the add, a read error does the same, and a /proc file is recognised while a regular file is not.